The source tree is formatted by hand, so it drifts from one style to the next: trailing comments are padded with two spaces here and one there, wrapped calls break in different places, and lambdas hang at odd indents. It should read as one consistent style, so that reviews show real changes and not layout noise.

In ValueEntryBox::launch, the std::make_unique<ValueEntryBox> call wraps its lambda argument awkwardly. The capture list stays on the first line, the parameter list gets pushed onto a deeply indented continuation line, and the lambda body hangs under that. Nothing is wrong with the behaviour. The lambda still captures safeOwner and a moved onCommit, and it calls onCommit only while the owner exists and a function was given. The layout is just what a hand-wrap or an older formatter setting left behind, and the rest of the project drifts the same way.

I'll run the formatter and take its layout: break after the opening parenthesis, put text and the whole lambda header on one line, and indent the body one level. I won't rewrap by hand, because that would drift again. The same pass touches other files: trailing-comment spacing, the launch declaration, and a constructor init list. The palette table in the gallery is aligned by hand, so it needs clang-format off/on guards around it. This is layout only and the tokens stay the same, so the existing tests should still pass and need no changes. A format check in the build would keep the style from drifting again.